The program selection has no way to look at a learner's progress. Its menu lists Finger-Trainer, Tastatur-Trainer, Diktat-Trainer, Editor and Optionen. The fourth slot sits empty, and the arrow keys jump over it. Children and parents should be able to open a progress view from the menu. It should sit in that free slot as "Fortschritt – Lernverlauf ansehen" on the hot key "v" (capital V too), and open by Enter or two clicks like any other entry. Opening it must not start any training. The highlight should stay on the entry afterwards. Where no progress window is available, choosing it does nothing.

Today the selection works on program numbers 1 to 6, but only five entries exist. `ProgramEntries()` returns a fixed array of five, and number 4 is missing between the Diktat-Trainer at row 7 and the Editor at row 13. `HandleExtendedKey` knows about the gap. After Down it bumps a 4 to 5, and after Up it drops a 4 to 3. `SelectionLoop` maps the hot keys 'f', 't', 'd', 'e' and 'o' to program numbers, and `StartSelected` dispatches on that number. So the slot and its screen space are already reserved. Nothing fills them.

Filling slot 4 takes several small changes. I add a fourth entry at row 9 with key 'v' and the texts "Fortschritt" and "Lernverlauf ansehen", and the array and its declaration grow to six. Once the entry is real, the skip logic in Down and Up must go, so the highlight can move 1 through 6 one step at a time. `SelectionLoop` gets a 'v' case that sets program 4. `ProgramHotKey` already says a hot key's capital counts too, so 'V' should probably follow from the table, but I still need to check how it builds its answer. `TakeClickedRow` already takes rows 1 to 6, so clicks on the new row should need no change.

The trainer must not depend on the window code. The pattern for that is already in `ScreenState`: `ShowHelp` is a `std::function` set in main.cpp, because the screen does not know the shell. I add a `ShowProgress` hook beside it and document that it returns when the window is closed. main.cpp sets it to call `ProgressWindow::ShowModal(&window)`, and clears it again on shutdown next to the other hooks. A direct call from the selection code would drag the window headers into code the tests run without a GUI. The hook also lets a test simply count calls.

In `StartSelected`, case 4 calls the hook only if it is set, so a missing window is a quiet no-op and not a crash. Unlike case 3, which sets `selectedProgram` back to 3 after its training run, case 4 leaves the selection alone, so the highlight stays on the entry. It never calls `RunTraining`, so `trainingRuns` must not move. Enter and a double click on the row go through `StartSelected` just as the hot key does.

The existing key-movement test has to change, because Down from 3 now lands on 4 and Up from 5 lands on 4. A new test should count four calls to the hook: 'v', 'V', Enter after Home and three Downs, and two clicks on the entry. It should then check that `selectedProgram` is 4 and `trainingRuns` is 0. With the hook cleared, 'v' must still leave training untouched. The entries test should also list the 'v' row with its two texts, so the menu text is pinned down too.